The random-model host test has no coverage for the new random axis in which a face's 2D curve is above the kernel's degree, so the import leaves that face out and its part knits open. The test should check three things for such models. The messages should name exactly the left-out faces and nothing else. The add-in's printed summary should say the model was converted in part, and the left-out count it states should match. The outward-normal check should skip solids with a missing face, because the kernel cannot orient an open shell. Without this, a regression in partial import goes unnoticed.

The host test opens the random file, answers the model-selection dialog, and asserts that OpenFile succeeds and opens one document. Later, for each placed part, it matches faces against the known ones: the boundary box first, then, when the face has a nonzero sign, the surface normal pointing out of the material. The random generator can now draw a pcurve:above-29 axis. That axis marks a face of the first box as left out and records its CATIA number in RandomSolid::leftOut, removed from the solid's faces list. The host test knows nothing of this, so it neither checks the left-out reporting nor copes with the open solid that results.

The normal check is what breaks. As I understand it, the kernel reorients a solid's faces by casting a ray and counting crossings through the shell. With a face missing, the shell bounds nothing, and the sign the kernel settles on is meaningless. I will skip the sign check when the solid's leftOut list is non-empty, the same way sheets are skipped with sign 0. The boundary-box check still applies, so the remaining faces are still located.

For the reporting, I want the same message check the OLE DM test now calls, ExpectLeftOutAsKnown(KeptMessages(file), random). It probably lives in a shared header, random_models_left_out.h, since both tests use it. It returns how many left-out lines it found, and I will use that count. The summary is a separate channel: the add-in writes it to standard output. I will capture stdout around OpenFile with gtest's CaptureStdout and GetCapturedStdout, then echo the captured text back so logs keep it. When the model has left-out faces, I will expect the text to contain "converted in part", and I will expect the numbers the summary gives before " left out (could not be converted)" to sum to the count of message lines.

Parsing the summary needs some care. There may be one summary line per model, so I will scan every occurrence of the marker and walk back over the digits just before it. If no digits precede an occurrence, I will add nothing rather than call stoul on an empty string. I will compare the total only when random.leftOut is non-empty. A clean model may print no such line at all, and ExpectLeftOutAsKnown presumably already asserts that no left-out lines appear in that case.

The test should therefore establish four things. The messages name exactly the left-out faces. The summary flags the conversion as partial. The counts from the two channels agree. The remaining faces of an open part sit where the model puts them. Seeds before the degree seed keep their models, so the existing expectations and the kOnceWrong list should be unaffected.